When a key press or mouse press is ignored by the widget it was sent to, Qt passes it on to the parent widgets. Each parent then runs the pre-translate walk again, so lookers see the same press more than once. The walk should run only once per press, for the widget that first receives it.

The event filter currently calls WalkPreTranslateTree on every KeyPress or MouseButtonPress that reaches a covered widget. Qt sends an ignored key or mouse press back up to the parent, and the filter sees it again on each widget along the way. The walk restarts from each parent and repeats the lookers. My plan is to let the filter run the walk only when the watched widget is the first receiver. For a key, that means the focus widget is the watched widget, there is no focus widget, or the focus widget is not a descendant of the watched widget. For a mouse press, it means no child sits under the press position. Keeping a per-event "already walked" marker is the other option, but it is fragile when the event object gets reused, and the first receiver can be worked out from the data we already have.

The test extends NearestLookerFirstUntilOneConsumes. It shows the page, makes it the active window so focus works, focuses the edit, and sets strip->consumeKey to 0 so nothing consumes the key. It then clicks Escape, which the edit ignores. The log should read "strip:edit", "page:edit" exactly once each, with no repeats. The test needs QApplication for setActiveWindow. The mouse path probably also deserves a test.